Every form benchmark executable carries its own copy of the same `main`: offscreen platform, application setup, form registration, reference-book check, fresh program folder and database copy, parameters, admin login, auto-answer handlers, then the benchmark run. Keeping these copies in step is error-prone. The startup should be written once and shared by every form benchmark.

Today this benchmark's `main` does the whole setup inline. It forces QT_QPA_PLATFORM to offscreen when unset, constructs HvApplication and calls registerAllForms. It returns 1 without the reference book. It then refreshes the work folder, opens a fresh copy of the book as data/jxc.mdb, loads system parameters and logs in as admin "100001" with kAdminRole. It installs an AnswerAll handler for Modal and Msg and drives Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The only thing specific to this file is the work directory.

I'll collapse `main` into a call to book::runFormBenchmarks(argc, argv, workDir()), passing workDir() so each benchmark keeps its own folder. I still need to check that the shared helper keeps the early return of 1 when the reference book is missing. Its answers handler must outlive the benchmark run, as the local one does here. The sign-in duplication in the test fixtures is moving to signInToMain in the same spirit. The benchmarks themselves should still register and run unchanged.